Today, work posted to the main-thread task queue from another thread only runs when the editor's idle timer drains the queue, every 10 ms while an editor is attached. The UI thread therefore wakes constantly even when nothing happens, and updates can wait up to a tick. An open editor should be woken as soon as another thread posts, and should otherwise leave the UI thread asleep.

The queue keeps a deque of pending tasks under a mutex. A post on the owner thread runs at once. A post from any other thread only appends, and nothing happens until the owner calls drain(). The only caller is the editor's idle timer, so the queue can't signal that work arrived and the editor has to poll. I'll give the queue a list of wake-up hooks, each with an integer id returned by addWakeUp so removeWakeUp can drop it. Each open editor registers one hook (several editors may be open), and every hook fires after each foreign post. Owner-thread posts fire nothing, since those tasks already ran.

The hooks run under the queue's lock, so they must not block, throw or take another lock. Writing to an eventfd fits that. The editor then watches the eventfd from the host's run loop and stops its idle timer while the channel works; it probably falls back to the timer when the channel can't be set up. The header needs utility and vector. A test should check that each hook fires once per foreign post and not for owner posts, that removed hooks stay silent, and that ids differ.